Importing a legislature works only from the command line today, where one request bundles what to read with where to write the result. The widget front end needs an import dialog that asks just for the file, its kind and the reading options, and then turns the imported body into scenario text in memory instead of writing a file.

Right now SImportRequest mixes two concerns: the source (rollCall, file, rollCallOptions, csvColumns) and the target (scenarioFile or a database). ReadImportFile takes the whole request even though it only reads the source fields. Building the scenario text is buried inside WriteImportedScenario, which always writes the text to a path. A GUI dialog has no target path to offer. It answers only "what to read". So the dialog should produce an SImportSource, and the GUI needs a way to get scenario text without touching disk.

I'll split the source fields into SImportSource and make SImportRequest derive from it, so the command-line code keeps reading request.file and the rest unchanged. ReadImportFile will take the base type, and existing callers still pass a request. I'll lift the build-and-format step into ImportedScenarioText, which returns false when memory runs out. WriteImportedScenario will call it and keep its "memory exception building the scenario" message. The widget platform then gains AskImport, driven by a CImportQuestion. A test should check that ReadImportFile still names the file in its errors, that a CSV import still gets its title from the file's base name, and that ImportedScenarioText produces the same text the scenario file would hold.